The main window has Add, Edit and Remove buttons, but clicking them does nothing, so there is no way to put a caption on the picture or to change or delete one. Add should open the caption settings dialog and append the result to the picture's captions. Edit should let the person choose a caption, open the settings dialog prefilled with it, and keep the changes only on confirmation. Remove should let the person choose captions to delete. Edit and Remove should become usable once a first caption exists. The picture should redraw after each command so the result is visible.

Right now CMainFrame::runCommand switches over fixed command identifiers: Open, Save, About and so on. The Add, Edit and Remove buttons get their identifiers from commandIds_, the CommandIdTable. Those values are not compile-time constants, so they cannot be case labels, and the switch never reaches them. I will check them with plain if statements before the switch, one per table entry, and each will return after dispatching. That leaves the existing switch untouched.

For Add I construct a CCaptionDialog with the default-caption constructor. Only a result of ControlId::Ok appends dialog.caption() to imageControl_->document().captions. Once there is at least one caption I enable editButton_ and removeButton_, and nothing disables them again, which fits the frame's rule that commands stay enabled once enabled. Then I repaint the image control. Edit first runs a CSelectCaptionDialog in Pick mode. I put it in its own scope so it is destroyed before the second dialog opens. If the person cancels there, I stop. Otherwise I take the index and look it up with captions.at. That lookup can return null if the index is out of range, and I will check for that rather than trust the picker. I open CCaptionDialog on a copy of the chosen caption. The header says it never touches the original, so a cancel discards the edits. On Ok I call captions.replaceAt, and I repaint whatever the outcome. Remove runs the selection dialog in Remove mode. That dialog deletes captions and repaints by itself, so how it ends does not matter here. I still need to confirm that it really repaints.

showAbout already works out its owner as the active window or, if there is none, the frame. All three caption commands need the same rule, so I will move it into a private dialogOwner() helper and have showAbout use it as well. The includes for the two dialogs go in, and the header gains the three public command methods and the helper. The new StringId entries for the two picker prompts still need a look to confirm that they exist.

Tests should check three things. Clicking Add and confirming appends exactly one caption and enables Edit and Remove. Cancelling Add leaves the list and the button states unchanged. Cancelling the settings dialog during Edit leaves the stored caption unchanged, while confirming replaces the caption at the chosen index.